The language table's depth check and its parser do not read the same text. The check reads the file's raw bytes, but TinyXML then reads the file again on its own terms. It stops at the first zero byte and turns CR LF pairs and lone CRs into LF. So the check can pass a file whose parsed structure it never judged. Any verdict the check gives, including the row it reports, should hold for exactly the text that gets parsed. The file and the built-in resource should be parsed the same way the effect loaders now parse their text.

Today `LanguageTable::Load` checks that the path exists and calls `NestsWithinBound` on `ReadWholeFile(path)`. If that passes, it calls `document->LoadFile(path)`. That is two reads of the file. TinyXML's `LoadFile` cuts the text at the first zero byte and folds CR LF and lone CR into LF before parsing. The scan sees none of that. Its verdict and its row numbers describe a text the parser never gets. Whatever the scan assumes about sections and line ends can also drift from the parser's behaviour.

I'll read the file once and normalize it myself the way `LoadFile` does. A small helper, `WithLineFeeds`, keeps bytes up to the first `'\0'`, turns a CR into LF and skips the LF that follows it. The bound check runs on that string. Then I hand the same string to `document->Parse`, passed through `XmlNesting::ParserText`, as the effect loader and `Effect::ReadMetaBlock` now do. That way the parser gets the text the scan describes. The `"<?"` test added for effects suggests this is where the parser's treatment of `"<?"` sections is lined up with the scan.

`fromFile` becomes `!document->Error()` after parsing. An empty text after normalization, for example a file starting with a zero byte, skips parsing and falls back to the embedded resource. The resource branch should go through `ParserText` as well, so both sources are handled alike.

Tests should cover these cases:
- A file with a NUL ahead of deep nesting.
- Files using CR-only and CR LF line ends, checking the reported row.
- A deep file behind a `"<?"` opening, which should be refused and then fall back to the resource.